When a ladder document is open inside the main window, the main window shows only the document type's menus while that window is active. The ladder window's own File entries (Save As, Print Preview, Export PDF), its toolbar buttons and its caret position ("ln,col") never appear on the main window's File menu, ladder toolbar and status pane. Everything vanishes as soon as a dialog takes the activation. I want the current document window's menus, File entries, toolbar buttons and status text to show on the main window, to stay while a dialog is open, and to keep their enabled states current.

Today UpdateMenusForActiveWindow removes the actions held in documentMenuActions_ from the menu bar. It then asks mdiArea_->activeSubWindow() for the active window and inserts that document type's menus. Nothing else a window might carry reaches the frame. The ladder window's Save As, Print Preview, Export PDF, its tool actions and its caret text stay on bars of its own. Because activeSubWindow() is null while a dialog is active, the menus also disappear exactly when a modal dialog opens. That is jarring, and it breaks commands that are still running.

I want the frame to ask a window for its parts through a small interface, IWindowParts, in document_types. The other choice is for the frame to know CLadderFrame's internals. The interface keeps the shell generic. The frame tracks the window whose parts it shows, partsWindow_, plus the menu-bar, File-menu and ladder-toolbar actions it inserted. It keeps them as QPointer, because the window owns those actions and may delete them before the frame removes them. For the same reason partsWindow_ is a QPointer<QMdiSubWindow>. The File entries go after ID_FILE_SAVE or after ID_FILE_PRINT. I keep filePrintSeparator_ as an insertion anchor for the second group. CurrentDocumentWindow uses currentSubWindow() rather than activeSubWindow(), filtered through CDocumentTypes::KindOf, so the previous window still counts while a dialog is up. UpdateCommandStates also calls the current window's UpdateWindowStates. UpdateStatusPane shows the window's text, or blanks when there is none. The window's SetPartsChanged callback triggers these updates.

Edge cases: in the destructor the frame must call RemoveWindowParts and drop the windows' callbacks before members go, since child windows die later. Paste's state should track clipboard changes. CLadderContext needs an inMainWindow flag so the ladder window builds no bars of its own there. Tests should check several things: switching windows swaps the parts cleanly, closing the current window leaves no stale actions, opening a modal dialog keeps the menus, and the status pane follows the caret and goes blank with no window.